The monitor state diagnostic should report on the idle-mode filter now that it lives in its own idle monitor component. Today it only lists the per-plugin path fragments. It should also say whether recordable code has been switched off in idle mode, and how many code objects the filter is counting events for. That makes idle behaviour visible when debugging or testing.

The `IdleFilter` struct is moving out of the monitor header into its own header, `idle_monitor/idle_filter.hpp`. There it is built with `IdleFilter::make` and answers idle events through its own methods. In this binding, `monitor_state` reads `m.idle_filter->plugin_fragments` to build the `idle_plugin_fragments` dict. Since the monitor header now only forward-declares `IdleFilter`, this file needs the new header included. It also has to follow the renamed member `plugin_paths`. The output key stays `idle_plugin_fragments`, so Python callers see the same key.

While I'm here, I want the state dict to expose the filter's new state. One entry is `idle_disabled_recordable`, read from the atomic `disabled_recordable` with `load()`. The other is `idle_counted_codes`, the size of `event_counts` taken under its lock. I'm reporting the count rather than the full map so the output stays small and stable. A test should check that both keys are present with the right types. `idle_counted_codes` should be 0 on a fresh monitor, and `idle_plugin_fragments` should still list each plugin's patterns.